When a conversion asks whether to overwrite an existing output file, the output folder can change while the question is open. If someone moves that folder away and puts a link to a different folder at its path, the rest of the run follows the path into the other folder. It can then ask about files there and write over them, even though the user only answered about the original folder. The run should stick to the folder as it was when planning began. Its outputs go there, and nothing in the other folder is asked about or touched.

Planning currently works from the output folder's path string. The path comes from `m_settings->outputFolder()` and is rebuilt for every candidate output. `existsAt` checks each one with `QFileInfo`, and the merged path is joined from the cleaned folder path. The maximum name length is also worked out from the path. Nothing ties the plan to one particular directory. After the first question, a swapped path would resolve to the other folder. A file already there under the same name, like `t.mp3`, would bring an extra overwrite question about a file the user never meant. ffmpeg would then write through the link into that folder.

The fix is to hold the folder before the first question. `openOutputFolder` runs in `plan` after the preset and format checks and opens a `ZuFFOutputFolder`. If the folder cannot be opened, it shows an error and abandons the rows. The name limit then comes from the held folder. Existence checks look up the name relative to the folder's descriptor, and a dangling link still counts as taken. `isTaken` also asks the folder about names it has reserved, because the path may lead somewhere else by now. The merge reserves its chosen name in the folder too. I could instead re-check the path after each answer and abort when it changed. That would turn a harmless rename into a failed run, and it still leaves a window between the check and the write. Holding the folder makes the answer mean what the user saw.

Output paths are still built as strings by `outputPath` from `m_folder->path()`. The write side has to reach the held folder rather than whatever the path now names. I still need to look at the task and output-folder side to confirm that is what happens.

The test `folderSwappedForALinkDuringAQuestion` covers this case. It creates an `elsewhere` folder that already holds `s.mp3` and `t.mp3` with known content. It touches `s.mp3` in the real output folder and plans two rows. The scripted asker answers yes. In `whileAsked` it renames the output folder to `out.moved` and links `elsewhere` at the old path. The `isSymLink` guard makes this happen only once. The asserts pin down several things:
- Planning succeeds and queues `s.mp3` and `t.mp3`.
- Only `s.mp3` is ever asked about; `t.mp3` in `elsewhere` must not raise a question.
- Both tasks succeed under the fake ffmpeg with `KELVARO_FAKE_STEPS` empty.
- `elsewhere` keeps exactly its two files with their old content. Listing hidden and system entries too catches any stray temporary files left there.
- The moved folder ends up with the two outputs. The fake writes nothing, so `s.mp3` there has size 0, which shows the old file was replaced.

The test also cleans up `out.moved` and `elsewhere` first, so a left-over run does not interfere. The new slot must be declared beside the others.